The withholding tax worked out on a yen amount, and on foreign interest counted in cents, can come out one yen off. The cause is floating-point multiplication before the cut-down. The calculators and the ledger's year total need to agree to the yen, and some years use rates other than today's, so an exact form is needed that takes any rate.

Today `parts` scales the taxable amount to units, multiplies by `CurrentRules::nationalWithholdingRate` and `localWithholdingRate` as doubles, and cuts the result down. A rate like 0.15315 has no exact binary form. A product that should land exactly on a whole yen can fall just below it and be cut to the yen beneath. The ledger works its year from whole yen, so it needs an integer form it can call directly, and the calculators should give the same answer. I could try nudging the double with an epsilon before cutting. That only moves the edge case somewhere else, so I'd rather state the rates as whole hundred-thousandths (15,315 and 5,000 in 100,000) and divide an integer product.

The product of a large yen amount and the rate could overflow 64 bits, so I multiply in `__int128`. Zero, negative amounts and non-positive rates give nothing. In `parts`, a value that rounds to a whole count within 1e-6 and stays below 9.0e15 goes through the integer path; anything else keeps the double path. Tests should pin amounts where the double form was off by a yen, the cent unit, a zero or negative input, and a huge amount near the limit.